The two-way factorial ANOVA has no tests for two awkward designs. When the data are so unbalanced that the interaction sum of squares, found as a difference, comes out negative, the analysis should stop with one logged message and produce no report. When a cell is empty, the analysis should still report, but only run the comparisons that are valid for unequal group sizes: Fisher LSD yes, Tukey HSD no, and no row for the empty cell. Both behaviours need tests so that later changes cannot break them without anyone noticing.

My understanding is that DoANOVATwoWay gets the interaction SS as a difference, so a badly unbalanced layout can make it negative. In that case it should give up and log a message. I want a test that builds such a layout on purpose. The y values are chosen so the cell means pull against each other: four zeros at (1,1), a single 10 at (1,2), a single 0 at (2,1) and four 10s at (2,2). Both factors are fixed. The test pins that Reports stays empty and that exactly one message is logged. It also pins the message's location, "qnt::DoANOVATwoWay()::1", and its text, "A negative SS found. Unbalanced design.", so any drift in either shows up at once.

The second test covers an empty cell. Factor a has three well-separated levels, and every a = 3 observation sits at b = 1, so cell (3, 2) has no data. I expect a single report that contains the "Comparisons among groups (Factor 1 - a)" block and a "Fisher LSD" row, and does not contain "Tukey HSD Test for Differences Between Means". The table should also not print a "3 x 2" row, checked with FindRow's extra arguments, whose exact meaning I still want to confirm. Checking that rows are present and absent is enough here. The point is which procedures run, not their numbers.

TPostHocGroups::SmallestCount probably feeds the choice between these procedures when cell sizes differ. Its loop uses `!(n <= c)` to deal with the NaN starting value, which is hard to read. I am rewriting it with an explicit isnan test or `c < n`, which keeps the same result but makes the intent plain. In the one-way tests I also want to pin that the LSD pair (1, 4), with p = 0.046, is marked "accepted" at 0.05. That makes clear the limit is alpha, not alpha / 2.